Table reads and writes in the sensor window run on their own path, apart from every other device flow. When the device is busy with another process, the window says nothing. A read leaves its "started" status line in place, and a write simply stops. The command line's read-table and write-table also open the port and map exit codes by hand, away from the other commands. Both should behave like the other flows: a busy device is reported the usual way, progress is handled the same way, and the table commands share the common command runner and its exit codes.

Today TFSensor1 calls TableFlows::startRead and startWrite. These return a Start value of Refused, Ended or Running. The window shows the progress view itself, and only when the result is Running. The read callback receives the table words directly. When the start is Refused, the read has already put message 009 on the status line and nothing follows. The write returns early on anything but Running, so its status 010 is never set and the user is not told that the device is busy. The command line has a parallel branch in CtlRunner::run with its own session.open, device handling and tableExitCode.

I want the table flows to follow the same shape as the other flows: a start function that takes the AppContext, a progress label and a FlowRun, built on the shared process runner. A Busy refusal then arrives as an ordinary FlowOutcome, not as a separate return value. OnTableRead and OnTableWrite check for Kind::Busy first and hand it to m_context.tellBusy(). The read no longer carries words in the callback. After a successful outcome I take them from the device with a helper that reads the sensor's pages. Otherwise the callback signature would differ from every other flow's. The FlowRun is marked as closing progress itself, because both handlers already close m_context.progress.

The write has one subtle case. Status 010 should appear only while the pages are actually travelling. A write that ends inside its own start, either refused as busy or failing on the first request, must report only that ending. Without the Start value I track this with a shared flag that the completion sets, and I post the status only if the flag is still false after the start call. The read keeps setting 009 before it starts, as it does now.

The command line's read-table and write-table move into runFlowCommand. The word file is still checked before anything is sent, and the port is opened by the session. The hand-written exit mapping goes away. Tests should cover these cases. A busy device gives tellBusy and no 010 status in the window. A write failing at start shows only the failure text. A successful read fills the volume column. The CLI table commands return Busy, Ok or the process result code the same way the other commands do.